The wizard can build commands to create, extract and list archives, but it cannot test one. Users want to check a whole archive's integrity through the archiver's test command, with a console caption that names the action and the archive, just as the other actions get.

Today a Command carries an Action of Create, Extract or List. Render turns it into the archiver's line, for example " L " followed by the quoted archive for a list. The caption code's ActionName falls through to "List" for anything after Extract, so a fourth action would be mislabelled there. A test command needs only the archiver and the archive path, not a folder and a name to join the way BuildListCommand takes them. So I am adding a Test action with its own builder that takes the archive path whole and passes it through the same Checked refusal as the others. Render then prints " T " and the quoted archive, and ActionName gets an explicit case for List, with the fallback becoming "Test".

The caption test in this file should pin the Windows-separator case. Its title is "Arkvel Archiver", a dash, then "Test t.qzm", using the name alone. Its heading is "Test C:\B\t.qzm", using the full path. Render tests should cover the exact " T " line, and the refusal tests should cover a quote inside the tested archive's path.